The help-reference tests scan the database texts and the help pages with std::regex. That is slow and fragile on large inputs: a whole HTML page is walked with regex iterators, and std::regex implementations are known to be slow and can recurse deeply. I want these tests to do the same checks without std::regex. They should still pull every quoted spelling from KEY lines, and every href, name and id value from the pages. That keeps the suite quick and dependable. It should also stop counting lookalike attributes such as "valid" as an "id" anchor.

Today keySpellings splits the database text into lines and strips a trailing carriage return. It matches each line against a regex anchored on optional whitespace, KEY, optional whitespace and a parenthesised body that closes at the end of the line. It then runs a second regex over that body to collect every double-quoted string. The link test builds two more regexes over the full text of each page: one for href values and one for name or id values. It walks both with sregex_iterator. None of this needs real regular-expression power; it is all "find a prefix, then take what lies between quotes". std::regex is probably the weakest link here for speed and stack depth on page-sized input.

For the KEY lines I will trim the line with the existing trim helper in the text utilities, which I still need to include. I should confirm that trimView strips '\r' as well as spaces, because the explicit pop of '\r' goes away. I then accept a line that starts with "KEY (" or "KEY(". This is a little narrower than the old pattern, which allowed any whitespace between KEY and the parenthesis. It is also looser, since it no longer checks for the closing parenthesis. I think that fits how the database files are written, but I should skim them to be sure no KEY line uses a tab or extra spaces there. A small helper, quoted, takes the pieces between successive pairs of double quotes. An unpaired final quote is simply dropped, as the old regex also could not match it.

For the pages, one attributeValues helper searches for attribute followed by =" and reads up to the next quote. The old anchor alternation had no word boundary, so "valid="…"" produced a bogus anchor. I will accept a hit only when the preceding character is not alphanumeric, or the hit is at the start of the text. A hyphen still counts as a boundary, so something like "data-href" would still be read as an href. That is acceptable for these pages. I keep advancing past the closing quote even for rejected hits, so scanning stays linear. An unterminated value ends the scan.

Anchors go into a set per page. Scanning for name and then for id in two passes gives the same set as the single alternation, apart from the "valid" case above. The href loop can take each link by value, because the rest of the loop edits it when splitting off the fragment and checking the target.

The <regex> include goes away and <cctype> comes in for std::isalnum. I cast to unsigned char before calling it so that non-ASCII bytes in the pages are handled correctly.

The existing tests are the real check. After the change they should still find the same spellings and still report every missing page or anchor. It would help to pin that keySpellings keeps returning a non-empty, complete list for the shipped database. It is also worth confirming that the link test passes without new failures now that lookalike id matches are excluded. If any anchor was only being satisfied through such a false match, the test will now rightly flag it.